measure_void should depend only on the shape of a region, not on how many points describe its outline. Today a contour that carries extra points along straight edges can give a different measure than the same shape drawn with only its corners. That makes results depend on where the geometry came from, such as offsetting, clipping or imported data. The same void should give the same number whatever the vertex density, with or without holes and dividing lines.

The existing cases in measure_void_cases all use minimal outlines: rectangles and a square ring whose expected value is 14 * 20.0 / 48. I suspect the implementation works from the contour vertices, perhaps taking distances or samples at each point, or weighting per edge. If so, collinear points added along an edge change the result even though the region is identical. That needs a look in measure_void itself. The fix belongs there, either by treating edges as continuous segments or by sampling at spacings tied to length. Merging collinear vertices before measuring would hide the symptom, but nearly collinear input would still drift, so I prefer to make the computation independent of vertex density.

For the test I add a small subdivide helper that splits every edge into equal parts. The parts include each original corner and wrap from the last point back to the first. The fine ring, split 20 ways, must match the same closed-form value. A square split 50 ways with a dividing line at x = 10 must give 10.0. I also compare fine against coarse versions, split 7 ways, of three awkward shapes: a concave hexagon, a diamond with a diamond hole, and a long thin sliver triangle. The tolerance stays at 1e-9, so the result has to be truly invariant rather than merely close.